The test program runs the main-window rule checks and the window checks, but nothing checks that the window's texts actually fit inside their labels. Those checks should also run in the normal pass. It should also be possible to run them alone, for example at twice the display scale, where clipping shows up most.

Today main builds the QApplication and the confirmation dialog. It then runs MainWindowRulesTest and MainWindowTest through QTest::qExec and adds up their failures. I am adding a TextFitTest object, declared in its own header, and running it after the other two so its failures count too. For the run at twice the scale, I want that walk alone, without the other suites. So when the first argument is exactly "TextFitTest", I overwrite argv[1] with argv[0] and pass argc - 1 and argv + 1 to qExec. QTest then sees the program name as its first argument and never sees the selector word. It also still gets any later arguments. I create the object before the early return so both paths share it, and the confirmation dialog exists in both cases.

The edge case is a run with no arguments. The argc > 1 guard keeps argv[1] from being read then. A first argument that is only similar to "TextFitTest" does not count; the match must be exact.

Fitting texts probably exposes tight geometry. The per-row count label is a likely case: it goes from a top offset of 130 and height 24 to 129 and 26 in the shared layout constants. Other labels and the language files may need a look too. The test should pin that every caption's rendered text fits inside its rectangle at both scales.